In the whole-row colour conversion, the AVX2 eight-colour path gets slower than the plain per-pixel path on pictures that are mostly long runs of one colour broken by a few others, such as lines on paper. Those rows should convert at least as fast as the scalar path. Output must not change.

In rowPass, when kWhole holds and both eight and tabled are set, each step gathers up to eight colours. Each colour starts a stretch of equal pixels, and the stretch ends are recorded in start[]. If the eight colours are eight adjacent pixels they go to interpolateEight, otherwise they are gathered first. On a scanned page with long blank stretches, one step may find only one to three colours spread over many pixels. The lane setup and gather then cost more than simply converting those pixels one at a time. Leaving the vector path always on wastes work, and switching it off everywhere loses its gain on busy rows.

I plan a simple hysteresis. When a step finds fewer than four colours, I set a limit scalarUntil to j plus a fixed window (64), and the vector branch only runs while i is at or beyond that limit. scalarUntil starts at 0 at the top of each rowPass call, so nothing carries over from a previous call. This adds no extra scan ahead of time. The step that found few colours still finishes in the lanes, and only the pixels after it fall back. A test should check that rows with sparse, long stretches give the same bytes as the scalar path, including a window that ends in the middle of a stretch, at the row end, and with colours == 3 against 4.